Today a sound cannot actually be started from a chore resource. Audio declares its own curve interface for "pan" and "pitch", but nothing on the chore side supplies those curves. Sound data placed in a chore should start playing on that resource's controller and follow the resource's "pan" and "pitch" curves.

Right now this header declares a SoundCurve interface next to SoundSceneServices. It is an animated chore value evaluated as a float at a time, and the sound holds pointers to it without owning it. Sound::SetCurves and the mpPanCurve/mpPitchCurve members are typed against it. The trouble is that the chore side has to implement an audio-specific type, which puts the dependency in the wrong direction. The playback folder's PlaybackChoreAgent face is what knows the resource being merged, its controller and its named control curves. So I'm dropping SoundCurve from this header and switching Sound over to PlaybackControlCurve. I'm not keeping an adapter to the old type, because that would leave two curve interfaces describing the same thing. The header comment now points to the playback path for the chore curves.

SoundData then needs an AddToChoreInst operation. It gets the agent from the operation argument and creates a Sound on the current resource controller. It fetches the curves by the names "pan" and "pitch" and passes them to SetCurves. When there is no agent, no controller or no cache record, it logs and fails. Any other code that includes this header for SoundCurve still needs checking. Tests should use a flat-curve agent and verify that the sound is created and that pitch follows the curve. For example, pitch scale 0.5 should move the 300 Hz tone to 150 Hz.